Two problems come from the drive checks before a burn. With an empty tray and nobody at the keyboard, a run asks for a disc twice, treats the missing disc as unreadable, and then gives up. It should ask once and end with "disc not present" as the cause. Second, a writer that stops answering while the burn speed is being settled should end the run before anything is written, instead of carrying on.

Today IsDiscOK returns true after the user answers the "no disc" question, with no unattended check, so the caller goes straight on to IsDiscBlank. That reads the empty drive as an unreadable disc and may offer to clean it. I give IsDiscOK an out-parameter saying that a disc was asked for. PrepareForWriting then checks for a cancel and loops back to check the drive again, rather than reading a disc that may not be there. When the port is unattended, the question has only taken its default answer, so IsDiscOK returns false and the run fails with "Disc is not present". The test should pin down one question, no IsDiscBlank call, no "cannot read the disc" text, and one "The run failed" line naming that cause.

CheckBurnSpeed is void and promises that it always succeeds. I change it to return bool, and GetDriveSpeedList reports separately that the writer no longer answers. An empty speed list on its own still falls back to the default speed. Only a writer that is gone fails the call. Callers have to check the result: DoCreateVCD fails through FailCall, and any other callers still need a look.